The CUPS daemon wrapper treats the print system as unusable unless the third-party cups-pdf backend is installed. The virtual printers now run on our own backend and PPD, so that is the wrong thing to require. The check should look for those two files instead. When they are missing, it should tell the operator how to install them.

Right now the CupsDaemon constructor checks for one file, kPdfBackend at /usr/lib/cups/backend/cups-pdf. If that file is missing, it sets why_not_ to say that cups-pdf is not installed and returns. The virtual printers no longer use cups-pdf. They use our velquorin-pdf backend with its own PPD, and both are placed by `cmake --install`. The old check therefore tests a package we no longer need, and it ignores the files we do need. A queue also needs both pieces, so checking only the backend would not be enough.

I'll build both paths from the VELQUORIN_CUPS_BACKEND_DIR and VELQUORIN_CUPS_MODEL_DIR macros rather than hardcoding a distro path. That way the check looks exactly where the install step put the files. Those macros have to be defined by the build, which still needs a check. The check fails if either file is absent. why_not_ then names both paths and gives the exact install command with the virtual_printers component. A test should cover a missing backend and a missing PPD separately, each ending in why_not_ being set and cupsd not being started.